When an online download fails today, the temporary folder it used is wiped, along with anything it had already fetched. That throws away partial results a user might want to inspect or reuse, and it makes failures harder to understand. A failed download should keep the files it actually fetched in its folder. Only folders left empty should be removed, so the temporary audio area does not fill with empty leftovers. The attempt-chain tests should spell out, case by case, which files remain after a failure.

The attempt_chain test now checks, after every failed case, that the voxloom_online_audio directory under the per-uid temp folder either does not exist or is empty. That assertion encodes the current behaviour: a failed download removes its temporary folder and whatever is in it. The case "a non-zero exit with a printed file is a failure", where the fake downloader reports junk.m3u and then exits 1, is exactly where that matters. Under the new behaviour junk.m3u should survive.

I want the expectation to be per case rather than a blanket rule. So Case gets a kept vector of file names, defaulted to empty, and only that one case lists junk.m3u. I walk audio_root recursively and collect the filenames of non-directory entries. For every directory I meet, I assert it is not empty, which pins down that empty folders are still cleaned up. Then I compare the collected names to c.kept. Comparing filenames rather than full paths keeps the test independent of how the per-download subfolder is named.

One edge case is ordering: with more than one kept file, recursive_directory_iterator order is unspecified, so I may need to sort. With at most one file that does not arise yet. The worker's cleanup on failure has to change as well. It should remove the download folder only when nothing was fetched, and probably prune empty parents. I still need to check where that cleanup lives and whether success paths are affected.